Pages with many links are slow to build, and each link's keyboard tab stop is a tiny widget parked inside the document panel at a far-off negative position. Tabbing through links must keep working, while the stops stay out of sight without depending on coordinates, and link bookkeeping stays fast.

Right now ThtTabcontrol is created as a child of ARoot->PPanel, moved to (-4000, 0) at 1×1 and shown, so it sits in the focus chain but off the visible area. That keeps these stops mixed in with the panel's real children, and the hiding depends on a magic offset. I'd rather give them their own parent from the root, TabStopParent(), which is itself kept out of sight. Then a plain (0, 0) position is enough, and the comment should say the stop is hidden along with its parent. The stop still needs Qt::TabFocus and show() so it stays in the chain. I still need to check that focus moving into and out of that parent follows document order, and that focusInEvent still scrolls to the link.

In the same pass, AddToLinkList does an IndexOf search on every call, which is quadratic over many links. A flag on TFontObj, EnteredLinkList, lets me skip the search for runs that have never been entered, since only runs that were entered could already be in the list. Tests should check that Tab still visits links in order, that no stop is ever visible, and that no link run is listed twice.